In the private sections of the Dispatcher and IndependentDispatcher classes, the trailing comment on each mutex does not line up with the trailing comments on the members beneath it. The columns look ragged, and a formatter run probably flags or reflows these lines. The comments should align so the header reads cleanly and stays stable under the project's formatting.

In both classes, `mux_` has its "guards everything below" comment only two spaces after the semicolon. The fields under it (`inDegreeMap_` and `componentMap_` in Dispatcher, `componentMap_` in IndependentDispatcher) have their comments padded to a shared column. A consecutive-comment alignment rule like clang-format's would want the mutex comment moved out to that column. Its absence suggests this spot was hand-edited or missed by formatting. I'll pad the mutex comment in each class to the column the following members already use. That is the column the formatter would choose, so it's better than shifting the member comments left.

Only whitespace changes. The comment text, the member order and the declarations stay as they are, so nothing about behaviour or locking changes. Rebuilding is enough, and no new test is needed. A formatting check on the header should come back clean afterwards.